Several test files define file-local helpers with the same generic names. Examples are a read_error for keybindings, wallet config and settings, and a read_file. Because these files are otherwise alike, a failing assertion or a search for a helper is ambiguous. Each helper's name should say what it reads.

In this keybindings test, the helper read_error calls vorn_config::keybindings_from_json. It returns "<read fine>" on success and the error's to_string otherwise. StrictnessErrors compares each case against the expected message. The wallet-config and settings tests have helpers with the same name and shape. Each sits in an anonymous namespace, so nothing clashes at link time. The problem is readability. When one file is read next to another, or a name is grepped, read_error does not say which parser it wraps.

I will rename it keybindings_error and update its one call site in the loop. The sibling tests follow the same pattern with their own names. A shared templated helper could also work, but it would couple unrelated test files for very little gain. Behaviour does not change. The expected messages stay as they are, such as "trailing characters at line 1 column 126", and the existing cases remain the check.